Advancing virtual time in tests walks forward one millisecond at a time, so tests that simulate long spans (slow serial links, long clone runs) take real time for nothing. Advance should stay just as exact about when each timer fires, but skip the quiet stretches where nothing is due.

Right now VirtualTime::Advance loops once for each millisecond of ms. Each pass increments now_, scans timers_ for active entries whose due equals now_, and fires them. Almost all of those passes find nothing. Work therefore grows with the length of simulated time, not with the number of events. Tests that advance across long transfers pay that cost on every run.

I plan to keep the firing part of the loop as it is and only change how far now_ moves each pass. Each step goes to the nearest active timer due within what remains of the advance, or to the end of the advance. I find the distance as the unsigned difference entry.due - now_ and accept it only when it is at least 1 and smaller than the current step. A timer already due at now_ is never picked this way, and a due time in the past wraps to a huge value and loses. Since the bound is recomputed every pass, timers armed or cancelled by callbacks are still taken into account. A test should check three things: timers fire at exactly the same milliseconds and in the same order as before, now_ ends at its start plus ms, and a timer re-armed from inside a callback in the middle of an advance still fires on time.